The height-profile and edge-detection flows each carry their own copy of the loop that picks which loaded clouds a query should read from a bounding box. The copies are nearly the same, and they drift. Keep one shared rule so both queries choose their sources the same way. Keep each flow's behaviour for hidden clouds.

Today ProfileSourcesFor and EdgeSourcesFor each loop over LoadedClouds. Each skips clouds without a hierarchy or loader and rejects any cloud whose bounds miss the XY box. For the rest it builds an OctreeQuerySource with hierarchy, loader, path and a meshCache snapshot. The only real difference is visibility. EdgeSourcesFor skips clouds that are not visible, and ProfileSourcesFor takes hidden ones too. The profile loop also logs a debug line for each cloud it skips for lacking bbox overlap, and that line goes away with the shared version.

I'll put a single helper next to LoadedCloud that takes the box edges and an includeHidden flag. I'm using a flag rather than having callers filter visibility themselves, because the filter belongs inside the same loop. The loaded-cloud header then has to include OctreeQuerySource. The profile flow passes true and the edge flow passes false. The edge flow keeps its early return for an empty guide. A test should pin down that a hidden overlapping cloud appears only when includeHidden is set. It should also check that a box merely touching the bounds still counts, since the comparisons are strict.